Unpacking a single packed stream (the one-file compressed formats) still hands the actual work to an outside unpacking program run inside the destination folder, after the stream has already been read once to check its size. So it breaks when that program is not on PATH, reads everything twice, and a refusal or a stream damaged half-way can leave partial or stray files behind. I want each such file unpacked once, inside our own process, with the result carrying the packed file's permissions. When the size bound refuses a file or its stream turns out damaged, the folder should be left exactly as it was.

Today `RootInflater::decompress_single_stream` copies the source into the destination folder if it lives elsewhere, calls `_verify`, then appends the basename to `cmd` and calls `run_inside`, which throws "Decompress … failed" on a non-zero return code. `verify_stream_size` reads the stream through a `read_chunk` callback in 1024-byte buffers to enforce the size and free-space bounds. The bytes are decoded once to count them and again by the external program. Nothing ties the two passes together, and whatever the program writes before dying stays in the folder.

My plan is to have `decompress_single_stream` take the format's suffix and a factory that opens an `UnpackedStream`, and to do everything in one loop. It reads 64 KiB at a time and counts each read with `count_chunks`, which adds one 1024-byte chunk per started chunk and calls `check_size` after each. That way the bounds trip at the same point however large a read is, and the existing `SizeLimitCountsWholeChunks` expectations should keep holding. The bytes go into an `UnpackTarget` in the folder, which is published under the unpacked name only at the end. If that name already exists, it is an error. Only after publishing do I unlink the packed copy. I keep that order, rather than writing straight to the final name, because a refusal or a read error then never produces a visible file. The target probably writes to a hidden temporary that it removes when destroyed without being published, and passing `src` to `publish` is probably how the packed file's mode gets carried over. Both still need a look. A name that does not end in the suffix, or is only the suffix, is logged and refused. Write failures from the target are logged with the unpacked path and turned into the usual "Decompress … failed".

`verify_stream_size` moves to taking an `UnpackedStream&` too, so the per-format readers share one abstraction. Each format's extractor still needs checking to make sure it passes its suffix and stream opener through.

The typed test should prove three things. First, no program is used: I point PATH at an empty temporary folder for the duration. Second, one call unpacks a 64 KiB file in place with 0640 permissions preserved. Third, neither failure leaves debris. One file one byte over `max_size` must give "decompress files size exceeds the maximum.", and a stream truncated to half its size must throw `runtime::OSError` from the reader. The folder listing, with hidden entries included so that a leftover temporary shows up, must then be exactly the two untouched packed files plus "fits". This also confirms that the packed copy of the successful file is gone.

For the PATH swap I write a small guard in the test that saves and restores the variable. The listing helper sorts names so the comparison does not depend on directory order.